The client has no support for the bestiary, charms and bosstiary. The server sends records for bestiary classes, class overviews, monster data, charms, bosstiary info, boss slots, the cyclopedia tracker and boss cooldowns. The client cannot parse any of them, so scripts never see the data. Players also cannot ask for these screens, buy charm runes, manage boss slots or toggle tracking. The client should read these records, pass them to the scripts, and let scripts send the matching requests.

Today the Game class ends its public section with the reward wall operations: sendOpenRewardWall, requestOpenRewardHistory and requestGetRewardDaily. It has nothing for the bestiary or bosstiary. ProtocolGame's opcode table has no parsers for 0xD5–0xD8, 0x73, 0x62, 0xB9 or 0xBD. The scripting layer has no binding group for this feature either. I am adding the parsers and sender methods to ProtocolGame and routing those opcodes to them. Game then needs matching entry points. The process operations (processParseBestiaryRaces, processParseBestiaryOverview, processUpdateBestiaryMonsterData, processUpdateBestiaryCharmsData, processBosstiaryInfo, processBosstiarySlots) pass parsed records to the scripts. The request operations go out through the protocol under the same action guard the other requests use. The parsed data lives in structs defined elsewhere, so here I only forward-declare BestiaryRaceEntry, BestiaryOverviewEntry, BestiaryMonsterData, BestiaryCharmsData, BosstiaryEntry and BosstiarySlots. That keeps this header light.

The Game implementation goes in its own source file, game_bestiary.cpp, like the other feature splits, rather than growing the main file. A registerGameBestiary binding group is called from registerLuaFunctions. Two names are awkward: BuyCharmRune is capitalised and requestBossSlootInfo is misspelt. I keep both because scripts will probably call them by those names. requestBossSlootInfo maps onto sendRequestBossSlotInfo. Tests should check three things: each opcode reaches the right parser, the overview request carries either the class name or the race ids depending on the search flag, and records that arrive while offline or without the feature are handled without crashing.